Every strawberry in the tart has the same outline: the shoulder, the taper to the tip and the size of the lumps are fixed for all fruit, so the pile looks cloned. The skin is also too smooth at close range. I want each berry to carry its own shoulder, taper and lumpiness, plus a faint finer irregularity on the surface. The ray march against berries is already a hot path, evaluating noise and a power function at every step, so the extra shape detail must not make renders slower. Ideally they should get faster.

Today `berryProfile` computes the outline in closed form on every call. It uses a fixed shoulder (0.80 rising over the first 0.28 of the length), a fixed exponent of 0.62 and a 1.06 factor. `lumps` adds one octave of gradient noise with a fixed amplitude of 0.045. `berryField` multiplies the two and scales the gap by 0.75 so march steps stay safe. `intersectBerry` calls `berryField` at every step, up to 160 times, so each step pays for a `pow`, a smoothstep and a noise lookup. That happens even when the ray is still far from the skin, where none of that detail matters.

For variety, I move the shape numbers onto the berry itself: `shoulder`, `taper` and `lumpiness`. Once the taper is per-berry, the `pow` cannot be folded into a constant, so I tabulate the outline once per berry into `b.outline`. `berryProfile` then becomes a clamp and a linear interpolation between two table entries. At `along` = 1 the index is capped at size−2 with a fraction of 1, so it returns the last entry and never reads past the end. This assumes the table has at least two entries. `lumps` gets a slightly broader main octave, scaled by `b.lumpiness`, and a second octave at 0.012 with its own seed offset for the fine irregularity.

For speed, I split the field into a helper that takes a `swell` factor for the outline. The real field passes `lumps`. A cheap bound passes the largest swell the lumps could reach, 1 + 1.3·lumpiness + 0.02, and needs no noise at all. Swelling the radius only lowers the side value. The cap (t ≥ 1), the base clamp and the cut-plane `max` are unchanged. So the bound is never more than the real field and is as safe a step as the field itself. In the march I take the bound while it exceeds 0.4, updating `previous` as usual. Only near the skin do I evaluate the full field and its in/out refinement. I could instead have loosened the 0.75 factor or cut the iteration count. Both trade accuracy for speed, while the bound costs nothing in correctness, provided the noise magnitudes stay within the assumed 1.3 and about 1.67. I should check `gradientNoise`'s true range to confirm that.

Other work comes with this. The `Berry` struct needs the `outline` array and the three shape fields. Scene setup has to fill the shape numbers with some per-berry spread and call `tabulateOutline` after the radius is set. Otherwise `berryProfile` reads an empty or zeroed table. Anything else that calls `berryProfile` probably expects the same 0..1 argument and keeps working, but the sampling in berry points, seeds and normals still needs a look to make sure nothing reads the profile before tabulation.

Tests should pin down several things. `berryProfile` at the table nodes must equal the closed-form outline, and between nodes it must stay close. At `along` ≤ 0 and ≥ 1 it must return the end values. `berryFieldBound` must never exceed `berryField` over many random points around berries with varied lumpiness, including halved ones. Intersections found with the bound must match those found by marching the full field alone, within the hit tolerance.